Saving can write a configuration file that is larger than File > Open accepts. Open then refuses that file as damaged without reading it. The user ends up with a file their own program will not load, and nothing warned them at save time. The save should refuse such a file up front with "Error during save, save aborted!" and a detail giving the would-be size and the limit. A file of exactly the limit must still be written.

Right now encodeConfigFile builds the header, the identification and the configuration block, then returns whatever the Encoder produced. The only limits it checks are per-list ones, carried in ListLimits. Nothing compares the total byte count with the largest file the open accepts. I'll widen the parameter to ConfigFileLimits, which carries a fileBytes bound, and check once after encodeConfiguration finishes. At that point out_ holds every byte. The check sits in the Encoder as fileSize(most). It returns early if the encoder has already failed, so an earlier, more specific refusal is kept. Otherwise it fails only when out_.size() is strictly greater than most. The detail reads "The file would be N bytes, more than the M a configuration file holds". result() then returns empty bytes with the refusal, as the other refusals do.

Call sites that pass ListLimits probably need updating to ConfigFileLimits, and the type's definition in the header still needs a look. The test should set fileBytes to the sample file's size minus one and expect refusal, the exact message and detail, and empty bytes. It should then set fileBytes to the exact size and expect bytes identical to sampleFile(), which pins the boundary as inclusive.